The line store can only be read by pulling lines into its ring of stored strings, so every line is copied even when the caller walks the file once, in order, and keeps nothing. For large mail files that sequential scan pays for a copy per line for no reason. I want a way to read lines one after another without that copy: each line handed out stays valid until the next one is asked for. It must split lines, convert ESC lines and count bytes exactly as the existing reader does.

Right now read_line appends each line into the ring slot from next_slot. It scans the block with find_terminator, refills across blocks, and steps past the terminator with inline code that handles a CR LF pair split between blocks. For a one-pass reader I can give back a string_view straight into buf_ when the whole line and its terminator lie inside the current block. That way the common case does no copying at all. I'll pull the terminator-skipping code out into end_of_line so both readers share it and the split CR LF handling stays in one place.

The fast path needs k + 1 < n, not k < n. If a CR is the last byte of the block, end_of_line may call refill to look for the LF, and refill overwrites buf_ under the view. A line that needs conversion also can't be a view, because convert_ changes it in place. In both of these cases, and when the line runs on into the next block, I build it in a member copy_ and hand that out instead. When the file ends inside a line I set eof_ and skip end_of_line. After the end, further calls keep returning false. The header must say that a store read this way holds no lines, so has() and [] are not used with it.

Tests should run the existing line-end, ESC-conversion and split-block cases through next() as well as the old reader and expect the same lines. They should also check that next() stays false once the end is reached. bytes_read() after each line should count its terminator, with block boundaries placed between CR and LF and right after a CR.